The disk-full end-to-end test file does not match the project's configured code formatting. A few statements run past the column limit, and several multi-line string arguments are wrapped in a hand-aligned style that the formatter would lay out differently. Any formatting check or a fresh formatter run flags or rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly. Every test, string literal and assertion must keep its current behaviour and content. Only whitespace and line breaks should change.

The fixture for DiskFullE2E sets up a site and an engine folder. It writes vantix.ini through WithEngineAccount and registers pages such as add.html, buy.html, mail.html and commit.html through Site. Several of those page bodies are built from two adjacent string literals. Today the second literal is aligned under the first, just after the page name argument of Site. That pushes the first literal far to the right, and the call as a whole does not fit the way the formatter wants. The ofstream statement for vantix.ini breaks before the stream operator and then indents the WithEngineAccount call underneath it. Both layouts are hand-made, and the formatter would not produce them.

Two lines in the test bodies are simply too long. One is the EXPECT_TRUE inside the loop over "/ShoppingCarts" and "/Orders", with its streamed folder name and first leftover. The other is the one-line for loop in TablesPreferencesAndLogsKeepTheirOldContent that compares ReadAll(files[i]) with before[i]. Both probably go past the configured column limit, so a formatter run would rewrap them.

I want to run the project's formatter over the file and accept its output, not hand-tune each spot. Hand edits tend to drift away from what the tool produces, and then the next person who touches the file gets a diff full of unrelated changes. For the Site calls, the formatter breaks right after the page name argument and puts each literal on its own line with the same indentation. Both fragments of a page body then start at the same column, which also reads better. For the vantix.ini write, it keeps the stream insertion on the first line and indents the WithEngineAccount arguments beneath it. The long EXPECT_TRUE gets its streamed message on a continuation line. The for loop gets its body on the next line, still without braces.

The risk in a change like this is changing meaning by accident, so I check it closely. Adjacent string literals concatenate at compile time, so moving where a line break falls between them leaves the page text byte-for-byte the same. I check that no literal is split in a new place and that no character inside a literal moves, especially the tabs and newlines in the vantix.ini preferences and the square-bracket tags. The braceless for loops must still govern exactly one statement each. That holds because the EXPECT_TRUE and EXPECT_EQ statements, together with their streamed messages, stay single statements across the new line breaks.

Nothing outside this file needs to change for the tests to compile or behave the same. Other files may still fail the same formatting check, though, and they probably need a look in the same pass so the check comes out clean as a whole and not just for this file.

No new test is needed, because the behaviour is unchanged. What confirms the change is that the existing DiskFullE2E tests still pass with the same expectations. That includes FailedWritesAreNamedKeepTheOldFilesAndSucceedLater and TablesPreferencesAndLogsKeepTheirOldContent. A second formatter run over the file should produce no further changes.